The REST functions service tests are flaky on a busy or slow machine. The shared fixture gives every call a 200 ms time-out, so ordinary successful calls can time out and fail for no real reason. The tests should pass reliably under load and still check that a call that really times out is reported with code 17020.

Today the fixture builds one RestFunctionsService with a 200ms time-out, and every test uses it. That tight limit exists only so that the time-out case, where the fake server delays its answer by 2s, fails fast. But every other test runs under the same limit, so a loaded CI machine can push a normal round trip past 200 ms and turn it into a spurious 17020. I raise the shared service to 10s so that ordinary tests have plenty of room.

I could lower the fake delay or make the time-out configurable per call. The simpler option is to keep the fixture generous and have the time-out test build its own quick service with 200ms, with the same config and auth. The failure() helper probably uses the fixture's service, so in that test I call quick.callFunction directly through test::waitFor. I catch RestFunctionsException and check that its code is 17020, and I add a failure if no exception is thrown. The dropped-connection part of that test keeps using the long-lived service, because a drop fails fast anyway. The Firebase functions service test shares this pattern and needs the same treatment.